The Northwest Territories and Nunavut returns leave out each territory's cost of living tax credit (Forms NT479 and NU479). The credit belongs in line 47900, so refunds for residents of those territories come out too low. The credit should be computed and shown to the person, with its basic credit and supplement, so that their refunds are right.

The header comment of this plug-in lists, for each province and territory, what the calculation leaves out. For NT it names the cost-of-living credit and says the pass-5 hooks add no refundable credit. For NU it also lists the cost-of-living credit. Elsewhere the territories' 479 credits are now computed into line 47900 and shown on the readable 428 as adjusted net income, basic credit, supplement and a refundableCredits total. So those entries in this comment become false and must go. The rest of each line stays: NT still omits the age, caregiver and infirm dependant amounts and the minimum tax rate, and NU still omits every amount beyond the basic personal amount.

This is a comment-only edit here, so nothing compiles differently. The tests elsewhere pin down the behaviour. Take NT at a net income of 50,000: 762 plus 1% of the income above 48,000 gives 782, and the supplement is nil. NU at 50,000 gives 2%, or 1,000. Readable forms with refundable credits also get a second total.